Some of the sources follow a different layout from the rest of the codebase. Case labels carry their statements on the same line, and table initialisers and long expressions are aligned by hand. Bring these files in line with the project's formatting style so formatter checks pass and later diffs stay about behaviour, not whitespace.

In this file, two places stand out from the rest. The FieldType table in typeOf has its columns padded differently from how the formatter would lay them out. In readTyped, the Point and Text cases put `return` on the same line as the case label, while the Boolean case above them already breaks its body onto separate lines. I want to run the formatter and keep what it produces, with no hand edits, so the output is stable on the next run. The table entries, including "percentPosition", and what each case returns stay the same.

The same pass touches other files. It splits one-line case labels in the scene-form switch and the binary value reader, and it rewraps an EXPECT_EQ in a test. The readItems refactor in the binary reader is a real code change, though, and it needs its own review. For this file, the existing tests only need to keep passing.